When a setting is loaded from a device reply, the key can match text anywhere in the reply. That includes the inside of an indented sub-key, and it includes a value a user typed. The first such hit wins, so a mail user id or a name that contains something like "active:" can feed the wrong value into another field. Keys should match only where a line begins. The separate search that starts "after an anchor" should go away so that every area reads values the same way.

Today ReplyValue calls link::FindText with kFindAnywhere and takes the first case-insensitive hit. So "active:" lands inside "  active:" and returns that line's value rather than the unindented line's value. ReplyValueAfter first finds an anchor anywhere in the reply and then does the same loose search. FindReplyValue in the search module also has an anchor path, and it uses a line-start search only when lineStart is set. RowValue picks among these three paths depending on the row's flags.

I want one rule: the key must begin a line, which is what FindAtLineStart already checks. ReplyValue then just delegates to FindReplyValue. The anchor and lineStart options go away, and any key that repeats under several headings is read through a block. Rows and the fuzz target switch to FindReplyValue. The fuzz target passes {true, "user_id"}, which should be skipSeparator plus block. ReplyBlock should match the heading only when the heading stands alone on its line, optionally followed by a colon and blanks. Otherwise a heading like "user_id" would match "user_id: alice". The header comment needs rewriting to describe the line-start rule.

Tests should pin down two things. "active:" should now read "0", from the unindented line, not "1" from "  active:". The ReplyValueAfter test goes away. The fuzz target keeps checking that no value contains a CR and that none is longer than kReplyValueLength.